The benchmark that times the record box spells out one exchange's record, the four pieces SD, RD, the line of '=' and the empty line, twice: once for the unbounded box and once for the box bounded at 100,000. If someone edits one copy and forgets the other, the two timings stop measuring the same work. The exchange should be written once and used for both measurements.

Right now `main` builds `z60app::RecordBox box`, then passes `measure` a lambda that appends `sd`, `rd`, `eq` and "\r\n" to it. It keeps the `Split` result in `appends` and reports it. After the record-limit override goes into `settings.overrides`, it builds `bounded` and passes `measure` a second lambda, identical except for the box it writes to. I plan to add one local factory, `appendExchange`, that takes a `RecordBox&` and returns the lambda the measurement runs. Each `report` call then takes `measure(appendExchange(...))` directly, so the named `Split` temporaries go away. I am not turning it into a free function, because the pieces are locals of `main`. The returned lambda has to hold the box by pointer (`target = &box`), since the factory's reference parameter would dangle once the factory returns. The strings are captured by reference from `main` and outlive `measure`, so they are fine.

One ordering detail needs care. The unbounded `box` is now constructed after the strings instead of before them, but still before the override is inserted, and `bounded` is still constructed after it. This probably matters if `RecordBox` reads the limit setting when it is built, so the order must not change. The labels and the " (target <= 1.50)" suffix stay as they are. The check afterwards is that both rows still print, and that the bounded box's final character count still reflects its bound.